The import benchmark no longer matches how tests set up a fresh store or how ProductService::ImportExcel is now called. It still boots the database the old way and passes a null shell, so it drifts from the other tests and breaks the benchmark build. It should use the shared first-start setup and the new ImportExcel call form.

Right now the benchmark's Store opens its database with InitDB on a temp directory, and BM_Import calls service.ImportExcel(nullptr, path), passing no shell. ImportExcel has changed to take the path first plus an optional progress callback, not a shell pointer. The import test now hands it a lambda that emits "import-progress" through the fake shell. The other suites (settings, users, catalogue, init-db, the bridge load driver) have moved from InitDB to the shared testing::FirstStart helper in tests/support/first_start.h. So the benchmark no longer builds against the new signature, and its setup differs from the rest.

The benchmark doesn't care about progress, so I'll call ImportExcel(path) and leave the callback out, not pass an empty lambda. That way the timed region holds only the import itself. I'll swap the init_db.h include for first_start.h and build the Store's db through testing::FirstStart, matching the tests. The timing logic with PauseTiming and ResumeTiming stays the same. I should check that the benchmark build target can reach the test support library. The benchmark has no assertions of its own, so it is enough that it compiles and its imports still return an ok Status.